Producing a noise report or noise figures over a month of logged data (around 2.6 million samples) uses far more memory than it should. The noise figure computation copies every timed sample into per-weighting lists and keeps every day's hourly levels alive until the end, on top of the caller's own copy. The report command's peak memory should drop noticeably. The figures, the unweighted and untimed counts, the events and the per-minute level lines in the report must stay exactly as they are now, including for files given out of time order and for mixed A and C data.

Today computeNoiseFigures takes the samples by const reference and walks them once, counting unweighted and untimed samples and pushing every timed A or C sample into a std::map<char, std::vector<AcousticSample>>. That copies the whole timed data set. Then, per weighting, it sorts by seconds if needed and fills a std::map<qint64, DaySums> covering every day, each DaySums holding per-hour vectors of levels. Only after the whole weighting is summed does it turn those into DayFigures. So at peak there is the caller's vector, a full copy, and every day's hourly level lists at once.

I want the function to own its input instead. Taking the vector by value lets callers that no longer need the samples move them in, and then I can reorder in place. A remove_if drops the unweighted and untimed samples while counting them; the predicate runs once per element, so the counts stay right. A stable_partition puts A before C, skipped when everything is A or everything is C, and because it is stable the order within a weighting is preserved, so the later stable_sort gives the same sequence the old copy did. Each weighting is then a std::span over its range, which means findNoiseEvents and its helper eventOf have to accept std::span<const AcousticSample> instead of a vector reference. I keep the map-based days container so the order of results (by day, then weighting) doesn't change, and A is still handled before C as before.

Once a weighting's samples are sorted by time, each day finishes before the next begins, so I only need one DaySums at a time: an optional current day, and a small finishDay step that emplaces the DayFigures and resets, called when the day changes and once after the loop. An empty weighting range is skipped, which matches the old map simply lacking that key. Negative seconds still go through floorDiv for the day.

Callers need updating. The info command can move its measurement in since it only uses the figures afterwards. makeNoiseReport is trickier: it currently calls computeNoiseFigures first and then rereads the samples to build per-minute level lines, indexing days via dayIndex. It should take the samples by value too, build the minute energies and counts first, keyed by (day, weighting) with a cached pointer to the current entry, since consecutive samples usually share a day, then move the samples into computeNoiseFigures and emit one minute line per DayFigures by looking it up. That keeps minuteLevels aligned with figures.days, and minutes with no samples stay NaN. Reserving the sample vector up front when reading saved files, capped per file, probably helps the same peak too, and a CPU counter beside peak_MB in the month benchmark would show whether the extra partitioning costs anything.

Tests should pin that the figures are identical to the current results for interleaved A and C input, for files given out of time order, for only-A and only-C data, for an empty input, and with unweighted and untimed samples mixed in, checking those counts. Days crossing midnight and negative timestamps need a case, as do events found over the span, and the report's minute lines matching their days one to one.